When the game starts with no display (none at all, or an X server resetting just then), it still goes on and fails later instead of ending cleanly with a one-line message and exit code 1. On any quit path (F4, the close button, Escape on the main menu, SIGTERM, SIGINT), stopping the sound can hang on a worker stuck inside a library. The game must then still end promptly with its code, without tearing library globals down under that thread.

Two smaller problems need fixing as well. The wake pipe leaks into programs the game or a library starts. The signalled flag is a plain volatile, which is shaky to read from the main loop.

Today InstallQuitSignals creates the wake pipe with plain pipe(), so both ends are inherited by anything exec'd from the process. I switch to pipe2 with O_CLOEXEC. The signal flag is a volatile sig_atomic_t. I make it a std::atomic<bool> and static_assert that it is always lock-free, because only a lock-free atomic is usable from inside the handler. The handler keeps saving and restoring errno around the store and the wake byte.

The bigger need is an immediate end. EndWithin arms the watchdog, which only fires after a grace period. If StopGameSound reports that it could not stop its worker, returning from GameMain would run exit handlers, and those would destroy library globals while that thread is still inside the library. So I add EndNow, declared [[noreturn]]. It flushes stdout, so lines already printed are not lost, and then calls _exit with the code, skipping atexit and static destructors. This is better than leaning on the watchdog alone, which would wait out the grace for no reason.

The caller in GameMain has to arm EndWithin before StopGameSound, then call EndNow if the stop fails. That ordering applies to both the normal exit and the new path where startVideo fails, which presumably now returns a bool. Tests should pin three things: a failed video start exits with 1, a stuck sound stop still exits with the game's code, and the pipe fds carry FD_CLOEXEC.